The diagram window can show a zoomed or panned x range, but the curves never follow it. They keep the points loaded for the whole block. After zooming in, the view stays coarse: it holds only the few points of the full-range fill that fall inside it, and nothing is loaded from the cache files at the new resolution. Undoing a zoom does not return to a defined full range either. The cursor graph also has no way to set the shown position and width by hand. Wanted: whenever the x range comes to rest after zooming, panning or undoing a zoom, the visible traces are refilled for that range. Undo should return to the block's time range, or to the spectrum range for spectra. The cursor graph needs position and width controls. The bottom axis title should show when the view is zoomed.

Today the form only takes traces that someone else filled, through the data module, and draws them. BuildChart sets every pane's bottom axis to Setup.XMin..XMax, gives only the last pane a label from Setup.XCaption, and links the other panes' bottom axes to pane 0 through rangeChanged. Nothing reacts when that range changes. A zoom just stretches the existing points, and with a 1200-point display limit a narrow view is badly under-sampled. ClearTraces resets Setup.ZoomAllowed, but there is no zoom state to reset with it.

The form needs a reference to the cache layer so it can call the data module's fill functions again for a new [x0, x1]. I'll add a non-owning TRWBuf pointer, CacheBuffer. When it is null, a new range only moves the axis. That keeps forms that are built without caches working. The zoom decisions belong in the shared TDiaZoomState from tddata/DiaZoom.h, so they stay testable apart from the widgets. The form keeps one of these as Zoom, clears it in ClearTraces, and passes Zoom.Zoomed to DiaBottomAxisTitle when it builds the bottom label.

Refilling on every rangeChanged would reload the caches for each mouse-move or wheel tick. So I'll defer the work with one-shot timers. UpdateDelayTimer runs at 1000 ms after the last pan or wheel step. The slider timers run at 300 ms. ZoomEnableTimer runs at 200 ms and carries a "tag" property that says whether a restore is permitted. A settingRange_ flag marks axis moves made by the program, so that SetBottomRange, which sets every pane, is not counted as user input and does not start another reload. wheelZoom_ records that the pending step came from the wheel. widthBeforeScroll_ keeps the width from before a pan, which probably lets a pan keep the width instead of acting as a zoom. ConnectBottomAxes runs at the end of BuildChart, because the panes are rebuilt there.

ReloadVisible refills every shown trace of a reloadable kind and lets autoscaled value axes follow. If the data module returns a negative result, it returns that result and leaves the curves as they were, so a failed read does not blank the chart. The reload is wrapped in a wait cursor held by a small RAII guard, so the cursor is restored on early returns too. Undo targets FullRange(). For time data that is the block's time range. For spectra it comes from the SpectrumRange callback; if that is unset, it runs from 0.1 Hz to the end of the block's mean spectrum. Home on the chart undoes the zoom through an event filter. The same filter is installed on the two line edits.

The cursor graph gets a toolbar with the labels "Bereich:" and "Breite:". Each has a slider ranged 0..10000 and a line edit. The toolbar sits above the chart and is visible only for drCursorGraph, which SetupRole switches. GetTrackScale maps slider units to time through the full start and end, a scale, and the axis maximum and minimum. UpdateTrackBars keeps the sliders in step with the axis. Editing a value and leaving the field applies it through EditTrackValExit.

A test over a synthetic 5 s, 1000 Hz file converted into caches should pin down three things. After SetBottomRange({1.0, 3.5}) and Chart1Zoom, the first curve's point count equals what FillChannelTrace gives for that range on its own, and every point lies inside the view. The bottom title changes while zoomed. Scrolling and then undoing restores the full-range curve and the original title.